JPEG files saved for print, with four CMYK or YCCK components, do not display today: the decoder accepts their header, then refuses to decode them, so users see an error instead of the picture. They should decode to an ordinary colour picture. Files with Adobe's marker, which store the inks inverted, must come out right, and so must files without it. The grayscale-only option should give a gray picture, and a palette output depth should not reduce these files to a palette. Separately, files cut off at any byte should either decode as libjpeg would or raise the usual JPEG error, nothing else.

Today the bad-input test lists a CMYK file and a YCCK file among the hostile cases, both marked TWhen::Decode. So loading succeeds and the error comes when the bitmap is built. That is a gap, not a safeguard: these are ordinary prepress files. The decoder is getting a row converter that turns four ink samples into blue-green-red, or into gray when gray-only is set. I am taking these two cases out of the hostile list and giving them tests of their own.

I want an independent reference. Comparing only against my own formula would just restate the code. So the first new test reads CMYK and YCCK files written with the Adobe marker and compares them with ImageMagick's conversion of the same files. Those are the cmyk-adobe and ycck-adobe fixtures and their .magick.ppm outputs, produced by make-cmyk.c as the fixture README describes. I need a small P6 reader for this. It parses "P6 w h maxval" with sscanf, uses %n to find the end of the header, skips the single whitespace byte after it, and rejects any maxval other than 255. The bitmap is BGR and the PPM is RGB, so the comparison swaps the channels. It allows a difference of 2 to cover rounding. I run it at both odTrueColor and odPalette8 with jpBestQuality, and I assert pf24bit each time, because ink files must never go through the quantizer.

The second test pins down the inversion rule itself. CmykFile now fills every pixel with one ink colour, 200, 100, 50, 230. With the Adobe marker, red should be about 200·230/255. Without it, the values are the inks themselves, so red is about 55·25/255. libjpeg writes APP14 for every ink file, so for the plain case I search for FF EE and erase the whole segment using its length field. I only do this for CMYK. A YCCK file without the marker would probably be read as something else, since the transform flag lives in that marker. Each case also decodes with gray-only set. It must give pf8bit and a luminance close to 0.299R + 0.587G + 0.114B, within 3, because the decoder's fixed-point weights and rounding differ slightly.

The truncation test covers baseline and progressive 24×17 pictures cut at every length from 0 to the full size. For each prefix, libjpeg through DecodeRef is the judge. If we decode, the reference must also report Ok and the pixels must match. If we throw EJPEG, the reference must have failed. Any other exception escapes and fails the test. The empty and two-byte prefixes are inside that range, so whatever the loader does there has to agree with the reference. That probably means EJPEG from Bitmap() rather than a silent empty picture.

PictureTooLargeForABitmapIsRefusedBeforeDecoding saves and restores the global pixel limit by hand. If anything between the set and the restore returned early or threw, the lowered limit would leak into later tests. I am replacing that with a scope object that restores the limit on destruction, and the GIF tests get the same treatment. The JPEG tests now need <algorithm> for std::min and the initializer-list std::max, and <cstdlib> for std::abs.

I still need to check the decoder side: that GrayOnly no longer forces JCS_GRAYSCALE for ink files, since libjpeg cannot convert those to gray itself, and that the output depth is ignored for them.